When a user cancels a long job that runs in its own cloned database session, such as an SQL import load, the window waits while the server rolls back the whole transaction, which can take seconds. Cancelling should end the job at once. The server should still undo everything before any lock is released, so no one ever sees half a load.

The abstract connection interface has Close, which tears a session down, but nothing that says "drop this clone's session now and let the server roll back on its own". So a stopped job's cleanup, for example the import wizard's Run destructor, calls the transaction's Rollback. That Rollback blocks until the server has undone the load. Closing the socket is enough, because the server rolls back before it frees the session's locks, named locks included. I am adding a virtual Abandon to the interface. By default it returns false and does nothing, so only a backend that knows its clones can opt in. It is nodiscard because callers must fall back to a normal rollback when it refuses.

Edge cases: the program's own connection must never be abandoned, so the MySQL override checks m_clone. After abandoning, the transaction's ROLLBACK must report success with no error text and nothing on the error list. The MySQL side can reuse the broken-transaction path in Run for that. The wizard's destructor needs to detach the job first and call Abandon only when the transaction is open and the progress was cancelled. A test should check several things. Abandon is refused on the main connection. On a clone it succeeds inside a transaction, and the Rollback is clean. After taking the lock from another session, the clone's insert must not be there.